The voicing search scans each candidate fret pattern twice: once to decide whether to keep it and again to rank it. Each scan counts the sounding strings, finds the first and last string, the lowest and highest fret, the pitch classes covered and the bass. The two copies of that loop are nearly identical and can drift apart, so a fix made to one scan can be missed in the other. The keep and rank decisions should rest on one shared description of what a shape sounds, computed once per candidate, with results left exactly as they are today.

Today Search::Keep and Search::Rank each take the raw frets vector and walk it. Keep counts sounding strings, records first and last sounding string, the lowest fretted fret (0 when none), the covered pitch-class mask and the bass pitch class. It then checks minStrings, that the lowest fretted fret equals low, that requiredClasses are covered, the requested bass class, and, unless mutedInside is set, that there are no gaps between first and last. Rank walks the same frets again and adds the highest fret. From there it derives notPlayed, damped and leftOut, and builds the rank from hand.difficulty and the penalty constants.

The duplication is the problem. The two loops compute the same things with slightly different names and in a different order. Window calls both for every candidate that passes Keep and is playable, so survivors are scanned twice. More important than the cost is that the definitions of bass, lowest fret and damped strings live in two places.

I'll pull the scan into one value type, a Sound, holding the sounding-string count, first and last, lowest and highest fret, the class mask and the bass. It gets a small Damped() helper, so the "strings inside the span that aren't played" formula is written once and used by both Keep's contiguity check and Rank's penalty. SoundOf builds it. Keep and Rank then take the Sound instead of frets. The Keep signature could have stayed on frets and cached things internally, but passing the computed value makes the data flow explicit, and Window can hold it in an if-with-initializer and reuse it for Rank once AssignFingers still needs the frets. Rank loses direct access to frets.size(), so it takes a stringCount to compute the not-played count. Window passes frets.size() cast to int.

Edge cases need care so behaviour doesn't shift. When no string sounds, first and last stay -1. The old damped expression would then be 1, not 0, but I'll guard explicitly in Damped() by returning 0 when strings is 0 so it never depends on the sentinels. Keep's old contiguity test was last - first + 1 != sounding. Damped() == 0 is the same condition whenever a string sounds, and with mutedInside it short-circuits to true as before. lowestFret stays 0 when only open strings sound, so the lowestFret != low comparison still admits open-only shapes only in the low == 0 window. highestFret starts at 0 and takes max over sounding frets, including open ones, which matches the old Rank. The bass tie-break keeps the first string at strictly lower pitch, unchanged.

Nothing outside this file should need to change, since Keep, Rank and SoundOf are Search members. Their other callers, if any, probably only sit in Window, but I'll grep for Keep( and Rank( to be sure. The Voicing construction is unchanged apart from where the rank comes from.

Tests should pin down that voicing lists and ranks are identical to before for a few chords and tunings. They should cover shapes with interior muted strings, both with and without mutedInside, and all-open shapes in the low == 0 window. A requested bass that is not the root should be checked against the bass filter, and a reentrant tuning where the kBassNotRoot penalty is skipped. A direct check of SoundOf on an all-unplayed pattern, which should report zero strings and Damped() of 0, is worth adding.